The report reader and the reading pool are tangled together. `take()` blocks until the next report is read, and while it waits it calls back into the caller about every 100 ms. The reader calls back into the pool to share a large report, and it carries a progress callback for the case where it runs on the caller's thread.

On a one-processor machine there is no read-ahead at all: every report is read only when it is taken.

I want the caller to decide how long to wait and to be able to ask what it is waiting for. I want one processor to still read ahead on a thread. The reader should stay a plain set of steps.

Today `reading_pool` privately inherits `reading_helpers` and overrides `offer` and `withdraw`. It passes itself to `read_report`, which holds the `chunked_from` threshold and decides on its own when to hand a large report to the pool.

`take()` takes a `std::function` callback. With workers, it waits on `report_done_` in 100 ms steps and calls the callback after each timeout, unlocking around the call. With no workers, it sets `on_piece` on the slot's `reading_progress` so the reader calls back after each piece.

So the pool drives the caller's progress output through a callback, and `reading_progress` carries a function that only one path uses. The constructor also gives zero workers when there are fewer than two processors. A one-processor run therefore reads and writes on one thread, in turn.

I will make `take` take a patience duration and return an optional. It waits with the predicate form of `wait_for` on `s.done` and returns nothing if the report is still being read. A new `awaited()` hands back the entry and progress of the slot at `taken_`, so the caller can draw its progress line and call `take` again.

This is simpler than keeping a callback with a configurable interval. The caller owns its loop, and nothing calls out of the pool while the lock is being juggled. `on_piece` and the `<functional>` includes can go, and `<chrono>` moves into the header since `take`'s signature needs it.

On the reader side, I will ask it only for steps: `open_for_reading`, `unreadable`, `read_in_pieces`, and a close that reports whether the report changed. The pool's own `read` decides how to read. It reads in chunks only when the size exceeds `chunked_from` (which moves here), `processors_ > 1` and there is more than one worker. Otherwise it reads in pieces. `read_in_chunks` builds a `chunked_reading` and joins it under the lock before publishing it as `large_`. It then wakes the workers, helps itself, clears `large_` under the lock, and finishes.

That replaces the virtual `offer`/`withdraw` pair and the inheritance. The whole body stays inside the `bad_alloc` catch, so a failed allocation while opening or chunking becomes a failed reading rather than an exception on a worker. Since `read` now serves both workers and the taking thread, `read_on_worker` goes. The entry becomes const.

With one processor, `wanted` becomes 1, so that machine gets one reading thread. The chunk condition keeps that single worker from trying to split a large report, because `workers_.size() > 1` fails and `processors_ > 1` fails too.

When no thread can be started at all, the taking thread still reads inline. `own_buffer_` folds into `buffers_` as the sole element, used through `buffers_.front()`. I should check that the constructor leaves `buffers_` consistent when a buffer was made but its thread failed. `front()` would still be a valid buffer then, but the comment on `buffers_` should stay accurate.

In that inline path `take` ignores patience and always returns a report. That is acceptable, since the caller simply gets a result on the first try. I also need to check that `awaited()` is only called while a report has been given and not yet taken.

`report_reading` gaining a `size` and the reader's new `failed_reading` helper belong with this. The caller can then show a size even for a report that never opened, which it used to get from the progress callback. The caller of `take` needs reworking into a loop over `take(patience)` and `awaited()`.

Tests should pin down these cases:
- With a slow report and a short patience, `take` returns nothing and `awaited()` names the right entry with advancing progress. A later call then returns the reading in the original order.
- A pool built for one processor starts one worker and reads a report above the threshold in pieces.
- With several workers, such a report is read in chunks and gives the same counts as a reading in pieces.
- The no-worker path returns a reading on the first call.
- A report that cannot be opened comes back failed, with a reason and its on-disk size.